Every time a THEN, ELSE or CASE alternative fires, the interpreter reads the branch's conclusion or formula list again from the rule text: the words, the value, the bracketed factor, whether a comma follows the "]", and where the list goes on across lines. Rules fire again and again over many passes, so this work repeats and the list-reading rules live in more than one place. The wanted outcome is that a branch's list is read once and reused by later firings, while every recorded conclusion, certainty and formula evaluation stays exactly as it is today.

Right now `fireBranch` takes the branch's first word and a position in the text. If the word is an expression, `formulaList` evaluates it as the first formula and then every further word on that line. If it is not, `conclusion` calls `recordConclusion`. That function reads the value, skips spaces, steps over a character it takes to be "[", reads the factor with `readWordAt`, records the result, and then checks whether a comma comes right after the close to decide whether the list goes on. The free function `nextItem` finds the next item, moving to the next line when the current one is used up. `spisgip` then loops over the remaining items, reading each from the text. A formula without a trailing comma ends the list there. `caseBlock` repeats the same branching by hand for an alternative.

None of this reading depends on anything but the text, yet it runs on every firing. The pairs of each line are already read once and cached by `RunCache`, along with a condition note. The branch lists should follow the same model. I plan to add a `branches` member to `RunCache` that turns a branch into a span of items. Each item records its kind: first formula, formula, first conclusion or list conclusion. It also carries the word, and for conclusions the value and factor words. `PrRale` will ask for `items(text, i, pos, w2, pair.note)`, so the pair's note now also covers the branch a THEN or ELSE fires, and the comment on `Pair` should say so. `caseBlock` will ask for `alternative(text, current)`.

I prefer this to keeping the text reads and only memoising positions. Once the items are plain data, `fireBranch`, `spisgip` and `recordConclusion` stop dealing with lines and positions at all. `NextItem`, `readWordAt`, `nextItem`, `conclusion` and `formulaList` all go away. `recordConclusion` keeps its record filter and its certainty arithmetic and still converts the factor with `run_->text.number`.

The behaviour has to stay the same in a few places. A first formula must still reach `expressions.formula` with `true` and later ones with `false`. The first-conclusion bookkeeping (`ConclusionCount == 1`) has to apply only to the first conclusion, not to list items. The certainty must be passed in unchanged: `certainty_` for THEN and ELSE, after negation in the ELSE case, and the fact's certainty for a CASE alternative, with `inCase_` set around the call. A CASE formula list will go to `spisgip` with 0. That is harmless only if a list that starts with a formula holds nothing but formulas, since the old `formulaList` read every later word on the line as a formula. The list builder's rules for that case need a look. Both `fireBranch` and `caseBlock` read `items.front()`. I need to check that the builder never returns an empty span, for example for an alternative line with nothing after its value. The old code would have read an empty word there rather than fail.

`spisgip` is public and its declaration changes, so any caller elsewhere needs a look. A pass in another file uses `Interpreter::NextItem` for its own `listGoesOn`. It needs a local struct of its own now that the interpreter's type is gone. The header needs the new include and updated comments.

Tests should pin down several cases:
- a THEN conclusion list that runs across several lines
- a list that mixes formulas and conclusions, ending at a formula without a comma
- a factor whose "]" is not directly followed by a comma
- an ELSE branch with its negated certainty
- a CASE alternative with a formula list and one with conclusions
- the same rule firing over several passes, giving the same records each time